The recent-studies list class is meant to hold and save the list of paths. Today it also knows about windows, menus and actions, because it has a member that fills a window's menu. That ties the core list class to widget code, so anything that only needs the list still depends on the GUI. I want the list class kept free of any widget knowledge. Showing the list in a menu should behave exactly as it does now, and callers and tests should keep working.

At present clsMRU::SetMenuForMRU is a const member, declared in clsMRU.h with a forward-declared QWidget. It finds the "mnuMRU" actions on the form, creates an action for each entry past element 0, and sets the caption from entries.at(n - 1) with "&" doubled. It shows and enables each one. Element 0 is hidden when the list is empty, and actions at keys from Count() onward are deleted, but never key 0. That code already sits in its own source file, so I can turn it into a free function, clsMRU_Menu::SetMenuForMRU(const clsMRU&, QWidget*), declared in a new clsMRU_Menu.h. The header for clsMRU then loses both the member declaration and the QWidget forward declaration.

A free function can't read the private entries, so it has to use the public interface. That means mru.Count() for the bounds and mru.ITEM(n) for the caption. ITEM is 1-based, which matches entries.at(n - 1). I'm assuming it returns a QString by value that replace can modify; that still needs a check. I could have made the function a friend instead, but that keeps the coupling I'm trying to remove.

The callers need updating: the frmTableChild refresh and showRecentList in the main-window code. The menu tests need updating too. Those tests already pin down four things: the menu rebuilt between lists, element 0 surviving, the doubled ampersand in "/R&&D/Trial && Error.VXS", and the entry being enabled. They only need to switch to the new call.